Several test suites each carry their own little helper for building a `U_Filename` from a path string. One is a local `fileNamed` in an anonymous namespace, another is `metrictest::fileNamed`, and the diagnostic output tests use a `fileNamed` that also takes a separate display name. These copies can drift apart, and a suite that needs the helper has to either copy it again or borrow one from an unrelated suite. I want one shared test utility for making filenames, used the same way by every suite, with each test's expectations unchanged.

Right now the output tests build every filename through `fileNamed`. That covers the fixture member `fileA`, the nested include chains in `SimpleLinesOfDiagnostics` and `FormattedLinesWithTheirContext`, the suppression records, and the two-argument call `fileNamed("/real/a.c", "a.c")` in `DefaultFormatString`. Other suites do the same thing their own way. The function-interface test defines a private `fileNamed` that just wraps `KX_Filename::create(KX_String(path))`. The metric tests pull in `metrictest::fileNamed`, sometimes through a `using` declaration. The location-record, diagnostic-file and corpus tests each call some `fileNamed` too. The name is the same everywhere, but where it comes from varies by suite, and so, probably, does what it does.

That is the real problem. Filename construction is a test-support concern shared by the diagnostic, metric, record and post-analysis tests, yet it lives in per-suite corners. A diagnostic test should not depend on a metric helper just to get a `U_Filename`. A silent difference between copies, for example in how the display name is set, could make the same path print differently in two suites.

I'll put a single `makeFilename` in the `xantest` namespace, in a support header `support/TestFilenames.h`. `xantest` already holds `TempDir`, which these suites use, so the helper sits beside an existing neutral utility rather than inside any one feature's namespace. The other obvious route would be to promote `metrictest::fileNamed` and have everyone use it. That keeps the wrong dependency direction and the metric-flavoured name, so I'd rather add the neutral helper and retire the per-suite ones.

The helper has to cover both call shapes in use. The one-argument form is the common case. The two-argument form separates the real path from the shown name, and `DefaultFormatString` relies on it together with `-expandfilenames-`. Both forms must build the filename exactly as the old helpers did. Otherwise expected strings such as `a.c:10:5: LOC:T:{a.c:10:5:}`, and the `/my dir/a.c` lines in the metric records, would shift. Unusual inputs have to pass through untouched. That means bare relative names like `a.c`, paths with spaces, and the `/src/a\nb.c` name that the metric writer is expected to refuse. The helper must not normalise or reject anything itself, or that refusal test loses its meaning.

Mechanically, I replace every `fileNamed` call in this file, the location-record, diagnostic-file, corpus, literal and metric-record tests, and the function-interface test. Then I delete the local definition in the function-interface test and add the support header include there. I drop the `using metrictest::fileNamed` line and check whether `metrictest::fileNamed` and this file's two-argument `fileNamed` are still referenced anywhere, and remove them if not. This file probably gets the header through an existing include, but that still needs a look. The build also needs to know about the new support file if it ends up with anything beyond inline code.

The existing tests are what pin this down, since no behaviour should change. Every expected output string in the output, record and metric suites must stay the same, including the raw bytes in `WritesHistoryInItsFixedOrder` that encode `/s/i.h` and `/s/gen.y`. One short direct check on the shared helper is also worthwhile. It should confirm that the one-argument form names the file by its path and that the two-argument form keeps the real path and the display name distinct, so the single remaining definition can't drift quietly.